When the viewer resumes watching a folder, or loads one, the folder watch is started on the GUI thread. The kernel call that adds an inotify watch walks the folder's cached entries, and in a folder of about 100,000 files that takes tens of milliseconds. The UI stalls for that time. The watch should be able to start off the GUI thread and tell the GUI thread afterwards whether it started or failed. A start that is stopped, replaced or outlived by its watch must never report. The behaviour needs tests.

Today TDirectoryWatch::Start opens an inotify descriptor and calls inotify_add_watch on the calling thread, which is the GUI thread. TFolderWatch::ResumeWatching calls StartWatching and then CatchUpWithFolder once watchActive_ is set. In a large folder the add_watch call is the slow part, because it walks the folder's cached entries. The descriptor setup and everything after it is cheap, so the add_watch call is the only thing I need to move off the GUI thread.

The approach is a StartInBackground(TStarted) on the watch. It checks that a folder is set and calls inotify_init1 right away, so no folder or a failure to get inotify is returned at once and Started never runs. It then hands the descriptor to a worker thread inside a shared TStart that also holds a mutex, the result and errno, and an Abandoned flag. The worker runs add_watch. Under the mutex it queues FinishStart to the GUI thread through the delivery timer's context, unless the start has been abandoned. FinishStart takes the descriptor, reports a failure through Fail and LastError with the system's reason, or calls Watch(Fd) to set up the notifier, and then runs Started. Start itself gets refactored to share Watch.

I could also move the add_watch call into QtConcurrent or reuse the existing delivery machinery, but that would not give me control over lifetime. Stop, a fresh Start, SetDirectory to another folder, and destroying the watch all have to give the start up. The descriptor stays owned by TStart until the GUI thread takes it, so Stop never closes it under the running system call. TStart's destructor closes it if nobody took it. Threads of abandoned starts are kept in starters_. Finished ones are joined at the next StartInBackground, and the destructor joins the rest, so nothing is left running against a dead watch. Starting() is true while start_ is set.

On the caller's side, TFolderWatch gets a BeginWatching(Folder, CatchUp). The background start is only safe when a catch-up listing follows, because whatever changed before the watch was added is found when the listing is read after Started. So it takes the background path only when a waiting catch-up exists for the current folder. Otherwise it starts synchronously so nothing slips by. If the background start fails, the catch-up has to be freed and the error noted. The watchActive_ flag is set optimistically when the start is accepted, which probably still needs a look against its other readers.

For edge cases: a missing folder must come back through Started with ENOENT's strerror text as the Cause and the Message equal to LastError, and the watch must end up neither Active nor Starting. An empty directory has to fail immediately. A start superseded by another start must not deliver the old callback, which is what the identity check in FinishStart is for.

The test should pin down each of these. Right after the call, Starting() is true but Active() is false, which proves the watch wasn't added on the calling thread. Started runs exactly once, from the event loop, with the watch active. A file written afterwards is reported as added. In the Stop, restart and different-folder cases Starting() drops and no report ever arrives. Destroying the watch mid-start reports nothing. The missing-folder case carries the system's reason, and no folder at all fails at once. I'll table-drive the give-up cases.